The viewer now draws a button bar from main.ui at the bottom of the window. The clip-rectangle tests count every non-white or model-coloured pixel outside the rectangle down to the last row, so the bar will show up as stray drawing and fail them. Only real leaks past the clip should count.

The app now builds a UI manager, loads main.ui and draws it in Frame after Set2D, so the 800-wide shot has UI pixels in it that have nothing to do with the clip rectangle. SoftwareModeClipsToRectangle and ModelPixelsOutside both scan rows 0 to 599 and treat anything beyond x 99..701, y 99..501 as outside. The buttons sit in the lower band, so those counts go up. I could mask the bar by colour, or hide the UI in test runs. But cutting the scan short is simpler and leaves the app as users see it.

The bar sits below the clip rectangle from row 515 down. I add a named constant kBarTop and end both loops there. Row 515 is still well below 501, so the margin rows under the clip edge are still checked. The cost is that no leak below 515 gets caught. The white-count check on columns 100 and 700 stays as it is. The counts above the bar must stay the same, and the 515 figure needs a look if main.ui changes its layout.